The outbox file gets new records appended, but nothing ever tells the disk to keep them. A power cut can therefore lose records that were already accepted. An outbox is only useful if it survives that. What is wanted: a power cut loses at most the last short stretch of writes, and a program crash loses nothing that was written.

Today the outbox appends records with plain writes, so they sit in the page cache. That survives a program crash but not a power cut. The source file already has a free helper, Synchronisieren(int fd), that does an fsync, but callers have no way to ask the outbox itself to sync. An fdatasync after every appended record would cost a disk flush per measurement value. I would rather add a public member Synchronisieren() that flushes with fdatasync, raises EInOutError on failure, and keeps an ungesichert_ flag so a call with nothing new written does nothing. The publisher can then call it from a single-shot timer and from its destructor. The free helper would clash with the new member's name inside member functions, so I rename it DateiSynchronisieren. After a rename, the folder's entry should also reach the disk, which probably needs a folder-fsync helper as well.

While I am in the code, Einlesen is one long loop. I split it into three helpers: Nachlesen for the pread with an EINTR retry, KopfAbnehmen for checking and removing the header, and SaetzeUebernehmen for the whole records. Tests should pin down that reading behaves as before. That means an empty file or one cut inside its header gets rewritten, a foreign file is refused, and reading stops at a damaged record. Tests should also check that the dirty flag is cleared after a sync.